With a short span, or a deep reinforcing beam placed below, the first screw's assembly distance a_MD can land beyond the support region, which ends at a quarter of the clear span. The screw layout then produces nonsense. The rule's count for the support region can reach zero or go negative, so no screw is left at all. The only message shown is the middle region's spacing error, which does not name the real cause.

Such a case should be reported as an error saying the span is too short for this screw and reinforcing beam. The screw count must stay positive, and the result must not be plausible.

CalcAnzahlSchrauben currently takes s_1 from Abstand_a_S0[0] and sets q to (l − l_A)/4. It then counts the support region's screws as trunc((q − a_MD)/s_1) plus one. Nothing checks that a_MD is at or before q. Once a_MD passes q + s_1, the truncation gives a step count of −1 or below, so n_1 drops to 0 or below. When the support is longer than the span, q is already negative before a_MD is subtracted. In both cases the region with the greatest shear has no screw, and a screw placed beyond mid-span would leave the beam at the far end.

CheckAbstaende then reports only msgSchraubenabstand, because the middle spacing falls short. That message points at the wrong cause.

I will add a guard at the top of CalcAnzahlSchrauben: if a_MD is not at or before q, raise a new error message, msgStuetzweiteZuKurz. I write the test as !(a_MD <= q) so that a NaN is caught as well. The layout then keeps the first screw alone: AnzahlSchraubenBereich is {1, 0}, Abstand_a_S0[1] is 0, and AnzahlSchrauben is 2 × the number of rows, so the count stays positive for the grid and the panel.

Clamping the step count at zero would be the obvious alternative, but it hides the cause and still leaves a screw placed where the beam cannot hold it. In CheckAbstaende, the middle-region spacing check must skip the case where this message is present, because the middle region's spacing of 0 would otherwise raise msgSchraubenabstand too. The check for a non-positive s_1 still applies. The chain should also skip VerifyBA when the message is present, since the proofs would divide by that spacing of 0. The message needs a number and a text in every language.

For the tests, I will pin down the boundary. With a span of 0.44 m, q equals a_MD at 80, which is still allowed: n_1 is 1 and only the spacing error appears. With 0.439 m, the new error appears and msgSchraubenabstand does not, whatever s_1 is. The result is not plausible, the counts are {1, 0}, and the total is 4 with two rows. A support longer than the span must still give a positive count. A deep beam below on a 1 m span should fail every article with this message.